When I drag a node that only locked layers use and let go somewhere else, the node jumps back to where it was and nothing tells me why. It looks like the program simply ignored my drag. I want a warning in that case saying that the node belongs only to locked layers, so it stays put, and how to unlock its layer under View > Layer. A plain click on such a node, with no real movement, should stay silent, just as a click on any node does nothing.

In NodeDragCommand::Finish the code reads the node's usage from GetNodeUsage and returns 0 straight away when the usage is 2, meaning only locked layers use the node. That happens before it looks at the drop point at all, so the user gets no feedback. The check for "a click without moving" comes much later. It only runs in the branch where FindNodeAt finds no target. It compares the drop with the node's instance position, within kNodeStayPixels divided by the zoom.

To warn only on a real drag, I need to know whether the drop counts as a click before the usage check. So I'll compute clickedOnly up front, right after the drop coordinate, with the same tolerance. The usage-2 branch then calls platform::warn unless clickedOnly is true, and it still returns 0 either way. The later fall-through branch can reuse clickedOnly, so there is still only one tolerance test. Its meaning is unchanged: a drop onto a found target ignores it, and otherwise a click-only drop returns 0. The message names View > Layer so the user knows where to act. Finish now needs platform/Prompt.h.

A test should install a scripted prompt and cover both cases. First, drag the locked-only node to another spot: it keeps its position and exactly one prompt appears, mentioning "locked". Then press and release within a pixel of the node: the prompt count stays at one.